The SIGPIPE case in the output-files signal test is flaky. It runs the host's `load` through a shell pipeline into `head -c 100`. Whether the command ever writes after the reader has gone depends on pipe capacity and timing, so on a loaded or roomy machine the command can finish writing before `head` exits, and the expected 141 status never appears. The test should always show a command that writes into a closed pipe. That command should die quietly by SIGPIPE, leave nothing on stderr, and leave the folder as it was before.

Today the test builds a shell string. It runs the host's `load s.qva -o c.qva` with stderr going to `err` and its exit status echoed into a `status` file, and pipes stdout into `head -c 100 >/dev/null`. It then checks that `status` holds "141\n". That only holds if the host is still writing when `head` closes its end. The archive output is about 38 KB. A default pipe buffer can absorb a large share of it, so scheduling decides whether the write ever hits a closed pipe. The shell layer also hides the real exit reason behind `$?`.

I want the test to own the pipe itself. I create it with `pipe2` and O_CLOEXEC and shrink the write end with `F_SETPIPE_SZ` to 4096, one page. Then I fork, point the child's stdout at the write end and its stderr at a freshly opened `err` in the folder, chdir into the folder, and exec QVHOST_PATH directly. The parent closes its copy of the write end and reads exactly 100 bytes, asserting each read makes progress. After that it closes the read end and waits. With one page of buffer and tens of KB to print, the child must block and then write after the reader is gone, whatever the load. The expected status becomes 128 + SIGPIPE via the existing `Wait` helper, which probably maps signal deaths that way; I should check that.

If chdir fails the child calls `_exit(127)`, which shows up as a clear mismatch instead of a hang. Since there is no `status` file any more, only `err` needs erasing from the snapshot, and I take the snapshot after the wait so the child's cleanup is included. The test still asserts that stderr is empty and that no part of c.qva remains. The file probably needs fcntl, unistd and signal headers, so I should check those.